Running the program with a demo argument should open a throwaway journal in a temporary folder, never the user's own journal or Documents folder. The main window's title has to say plainly that it is a demo, so nobody takes it for their real data.

Right now CMainFrame::OnCreate asks QStandardPaths for the writable Documents location itself and passes that, when it is non-empty, to m_session.Open. In demo mode the application builds the session from a demo home in a temporary folder, so the frame must not choose Documents on its own. I want the session to carry its documents folder and the frame to pass m_session.documents to Open. A normal session would presumably still resolve Documents somewhere else, which needs a look. The frame then no longer uses QStandardPaths, and its include can go.

UpdateTitle currently calls kt::FrameTitle with only the document title. FrameTitle gets a second parameter, demo, defaulting to false so other callers keep the old caption. The frame passes m_session.demo. The demo mark goes after the document title and before "[*]", so the modified marker still works. The test should pin both captions: with the flag and without it.